When `hdiutil create` fails, the folder it was working on is put back only after the error message is written. If that message cannot get through, for example because stderr is a closed pipe, the folder can be left changed. The folder should always be restored first.

Right now `create()` commits `replacement` only when the image was written. On the failure path it goes straight to writing "hdiutil: create failed: …" to `std::cerr`. The folder is restored only when `replacement` goes out of scope, which is probably its destructor undoing an uncommitted change. That order is fragile. If writing to stderr kills the process, as SIGPIPE on a closed pipe would, or fails in some other way, the destructor may never run and the user's folder stays rearranged. So I call `replacement.undo()` explicitly before any output, and the report comes last.

The exception path in `main` needs no new code. There the undo already happened during unwinding, before the catch prints anything. A short comment will record that the same ordering holds.

I still need to check that `undo()` followed by the destructor is harmless, so that it does not restore twice. I also need to check that `undo()` cannot itself throw past `create()`.

A test should run a create that fails with stderr closed or broken, and check that the folder is back in its original state.